Looking up an object member by a C-string name is on the hot path of reading a parsed document, and for small objects every probe reaches each member name through several table lookups before it compares a byte. I want a name lookup in a small object to read its member names directly, with each name resolved once after a successful parse. Results must not change: the same index, or kNone when the name is absent.

Today the const char* overload of MemberAt sends large shapes (count above kFewMembers) to the string_view version. For small shapes it loops over the members and, for each one, calls Name(ShapeName(shape, i)) before comparing bytes against iName, stopping at the NUL. That means going through _shapeNames and then _nameTexts on every probe, even though those tables no longer change once parsing is done. My plan is to flatten them once. After a successful build, I walk _shapeNames and fill a _members vector with one entry per _shapeNames entry, holding the name's data pointer, its length as uint32_t and its _plainNames flag. The meaning of that flag is not clear to me; it probably marks names that need no unescaping. JsonModelBuilder::Finish calls this only after its existing checks pass, so a failed parse never builds the table.

Both the C-string MemberAt and ScalarOf leave this file, and where they end up (probably inline next to _members) still needs a look. The stored pointers reach into the strings in _nameTexts, so those strings must not be modified, reallocated or freed after Finish. A model that is rebuilt has to rebuild the table. Tests should check that C-string and string_view lookups agree on small and large shapes, and that missing names, prefixes of real names, longer names and the empty name all return kNone or the correct index. They should also check that ScalarOf still returns the right text for strings, numbers, true, false and other kinds.